Start-up of the main window takes longer than it should, and under wine the delay is easy to notice. Before the first paint the window is created, then moved and resized to its centred place. Text1 is also placed and given its font after it is made. The icon is loaded, and the screen-reader parts (the hidden 番号 name and the message-area static) are built for every user, even though most never run a screen reader. I want the first paint to come sooner. Screen-reader users must still hear Text1 named 番号 and have every message read out, including the one already on screen.

Today createForm makes the window with CW_USEDEFAULT for position and size. The Form1 constructor then computes the frame for the creation size at the surface's DPI, centres it on the work area of the monitor the window landed on, and calls SetWindowPos and layOut. Text1 is made with a zero rectangle and gets its font and place only in layOut. The class registration loads the big and small icons. The constructor also always builds the message label, the hidden 番号 static and the Accessibility object. After the first WM_PAINT, kConnectAccessibility connects the libraries and publishes. All of this but the connecting happens before anything is on screen, and only Text1 and the drawing are needed to show the window.

For the geometry, I will work the frame out before creating the window. I use GetDpiForSystem and centre on the primary monitor's work area, found from POINT{0,0}, which is where the window first appears. The window is then created already in place. If GetDpiForWindow reports a different DPI, because the primary monitor runs at another scale than the system DPI, I recompute at that DPI on the same monitor and set the position once more. This moves the frame-and-centre logic out of the constructor into a helper that does not need a window. Text1 is created directly at text1Place with its font already sent, using WM_SETFONT with FALSE since nothing is visible yet. For that, text1Font_ has to be initialised before Text1, so its declaration moves ahead of Text1. The destructor now deletes the font only after the window is destroyed, because the edit control may still be using it until then. layOut stays in place for DPI changes.

The icon does not need to be on screen at first paint. I will load it in a new after-first-paint handler at the sizes GetSystemMetricsForDpi gives for the window's DPI, and send WM_SETICON. I load with LR_SHARED, so nothing has to be freed. One visible effect is that the default icon may show for a moment before the real one arrives. I accept that.

The screen-reader parts become lazy, and connectAccessibility is the one place that builds them. It is idempotent through accessibility_.connected(). It creates the label over messageArea() and subclasses it. It then makes the hidden 番号 static and moves it in z-order to sit just before Text1, after whatever window came before Text1, or at HWND_TOP if nothing did. It connects the libraries, resets announced_ and publishes, so the message already shown is read out. Two things trigger it. One is a screen reader reported by SPI_GETSCREENREADER at first paint. The other is WM_GETOBJECT arriving at the form, Text1 or the label, and it matters most. Checking the flag alone is not enough, because not every reader sets it and a reader can start after the program. WM_GETOBJECT is always how an assistive client first reaches a window. In each handler I connect and then let the message go on to its default handling, so the client still gets its object.

Everything that touches label_ has to allow it to be null. layOut places it only when it exists. publish returns before announcing unless the libraries are connected. messageLabel() may now return nullptr. accessibility() becomes const, since callers should go through connectAccessibility rather than connect the libraries themselves.

For tests, the start-up test should stop expecting the label and the 番号 static. A new test, skipped when a screen reader runs, checks the following. messageLabel() is null at first. After a WM_GETOBJECT sent to Text1, the previous sibling of Text1 is a hidden static reading 番号, and the label holds 置き方の番号は. The label's left edge and bottom edge match the message area's corners. Tests that rely on the label or on announcements need to call form.connectAccessibility() first.